The activity-coefficient dispatch picks its model by bare integers 0 to 6, the Wilson parameter form by bare 1 and 2, and converts Celsius to kelvin with a literal 273.15. Readers and test authors have to remember which number means UNIFAC and which means Dortmund, and the tests repeat those numbers. The codes should have readable names that code and tests can share. The numeric values of the codes and the results must stay exactly the same. The activity routine's file should also hold only activity-coefficient code.

Today actcoef adds 273.15 to t, rejects a mixstate.model outside 0..6, and switches on case 0 through case 6. Case 0 fills gam with 1.0 for the ideal liquid, cases 1 to 4 go to Wilson, NRTL, UNIQUAC and ASOG, and 5 and 6 both call actunifac, with true for the Dortmund variant and false for original UNIFAC. Inside actwilson, wilmode 1 builds lambda from wila, the vliq ratio and the rcal·tk energy term, and 2 takes the wilg form. None of this says what the numbers mean. The UNIFAC tests carry the same 5s and 6s, and a comment had to explain "model 6" and "model 5".

I mean to give each liquid model code, each Wilson mode and the ice-point offset a named constant. The tests and this file then use the same names. The model value comes from mixstate as a std::int32_t, probably read from input, so each name must keep exactly the integer it replaces. The range guard becomes a comparison against the first and last model names. That guard works only while the codes stay contiguous and liqideal and liqunifac stay the lowest and highest, and I will note that where they are declared. The kelvin offset moves to units.h. Its value must be exactly 273.15 so every reference value still matches to the last digit. The test cases that write 307.0 - 273.15 can stay as they are.

This file also defines the actwork global and finitelines. finitelines scans psi for +inf and NaN entries by comparing each entry with std::numeric_limits<double>::max(). Neither belongs to the dispatch, and the limits header is here only for finitelines. I plan to move both into a source file of their own, probably one that belongs with actwork.h, and drop the header include here. That move needs a check that the global is still defined exactly once and that every caller of finitelines still sees its declaration.

The existing tests should pass unchanged once they use the names. The reference gammas for ethanol/water and acetone/n-pentane, the single-component result of 1 and the combinatorial-only cases pin down that the names map to the right branches. A test should also keep the guard behaviour: a model just below the first code, one just above the last, and an nc outside 1..maxcomp must leave gam untouched. It is worth a test that each model name still equals its old integer, so that input files keep meaning the same thing.